Script evaluation spends most of its time formatting trace lines, even though each one just overwrites the previous in the trace buffer. Evaluation should be fast while the buffer still ends with the latest step. An expression that runs out of text should report that, not an open-paren error.

Today every evaluator level (EvalExpr, EvalLogiExpr, EvalSimpleExpr, EvalTerm, EvalFact, EvalStatement and the branch helpers) calls the global Trace, the expression levels on entry and on failure and the branch helpers after the condition or branch has run. The buffer keeps only the last message, so all that formatting is wasted. My plan is to have EvalContext remember just the latest format and its integer or name arguments, and format it once, on FlushTrace or when the context is destroyed. That means Failed takes the context, every call becomes cx.Trace, and EvalContext must not be copyable, so one context cannot flush twice. I would rather do this than have callers turn tracing off, because the buffer's final contents must not change.

While doing this I also want to fix EvalFact. At the end of text it returns kScriptOpenParen, a code that EvalOneStatement also reads as "not an if here, try again as an expression." So a truncated expression is confused with a bare name like "iffy". EvalFact will return kScriptTextEnds instead. EvalOneStatement will decide up front, by looking for "if" and then "(" with blanks skipped, and call EvalStatement only in that case, rather than trying it first and backtracking.

The test clears the trace and evaluates "1+" inside a scoped context. It expects kScriptTextEnds and a buffer reading exactly "EvalExpr E Err -201" after the scope ends. That pins three things: the flush happens in the destructor, the code is correct, and only the outermost failure remains. A second test, evaluating a successful if statement, pins the buffer's last message exactly.